The fatal-signal tests fail when the suite is built with AddressSanitizer. The test that removes the last handler expects SIGSEGV to go back to SIG_DFL, but under the sanitizer the action that was in place before our handlers were installed is the sanitizer's own. The test for a fault raised inside a handler also cannot pass, because the sanitizer ends the program at the fault itself. The suite should pass in both plain and sanitized builds and should still check that the earlier action comes back.

Today RemovingTheLastHandlerRestoresThePreviousActions calls HandlerIs(SIGSEGV, SIG_DFL) after both handlers are gone. That treats "the previous action" as the default, which holds only when nothing else has installed a SIGSEGV handler. AddressSanitizer does install one, probably with SA_SIGINFO, so the check gives 'x' even when the restore works. The better check is the one the test's name promises: take a snapshot of the SIGSEGV action in the child before calling AddFatalSignalHandler, then compare against it after removal. I'll add a small ActionOf helper that reads the current sigaction. I'll also add SameAction, which first compares the SA_SIGINFO bit and then compares sa_sigaction or sa_handler according to that bit, since those two fields probably share storage. I leave the SIGHUP check alone because the test sets that action itself through signal().

AFaultInsideAHandlerIsNotHandledAgain can't be adapted the same way. Its Faulting handler triggers a fault, and under ASan the sanitizer reports it and exits, so the notes the child writes never match. I'll skip that test when __SANITIZE_ADDRESS__ is defined, with a message saying why, and leave it running normally otherwise. That macro is what GCC defines. Clang may need a __has_feature check too, which still needs a look. In the same sanitized build, packed-record reads and a TInputLine destructor that must leave its owner before it is torn down also need fixing elsewhere.

What the tests should pin down is the same as before: the notes "opd" in every build. The 'd' must now mean "the SIGSEGV action from before is back", whether that was the default or the sanitizer's handler.